When a stock list report such as Ending Stock cannot be produced or printed, the user should get a single plain message and nothing else. Two cases matter. First, each row's amount fits but the total exceeds the largest amount while the pages are laid out. Second, the chosen printer cannot be used. Each should show one message in the active language, with nothing previewed or printed and the report window left open. Today a printer failure does not reliably come out as that one message.

ReportOutput::show renders the layout into a report::Document and returns quietly if nothing was rendered. Otherwise it calls print or preview depending on the action. Neither call is guarded. A report::ReportError thrown by the printer path, for example when the printer cannot be used, leaves show as a report-engine exception. The report's runner tells the user about db::EngineError, so this error probably never reaches the notifier in the form it expects. I want the window's usual error path to carry it, not a new path of its own.

So I wrap the print and preview calls and turn a caught ReportError into db::EngineError with ErrorCode::General and the error's own message. The runner then reports it like any other engine error, and the window stays. I could catch ReportError in each window instead, but show is the one place every list report passes through, so converting it there keeps the windows unchanged. The render call stays outside the try. The overflow case raised during layout probably reaches the user another way already, and I still need to check how.

The tests should pin down both cases. For overflow, I set every item's cost near the limit and on-hand to one, then run Ending Stock in English and Arabic, both viewed and printed. The notifier should receive exactly "Amount out of range", untranslated, because the message box translates it, and nothing should be shown. For the printer, I stub output->print to throw a ReportError and expect that one line.